The header comment for the type 3 (32-bit ARGB) payload helper does not say how many words each mip level holds. For thin or non-square textures, a level's size is therefore ambiguous, and what fills rows that do not exist is unstated. Callers and tests need that pinned down to match what the reader expects.

Today the comment on texPayload32Bit says that type 3 writes 32-bit little-endian ARGB words for every level. Each level is the previous one's top-left texels, with no box filter. It says nothing about level size. Halving width and height separately and multiplying differs from shifting the total texel count once a dimension reaches zero. For example, a 4x1 texture at level 1 has no rows under per-dimension halving. Under (width x height) >> 2l it still holds one word. I want the comment to state the product-shift rule and say that a thin level's missing rows are written as zero, so anyone building fixtures knows the exact byte count per level.

The helper's implementation and any reader-side code probably need a look, to confirm they size levels the same way. A test should pin a thin texture such as 4x1 with several mips. It should check the total payload length and that the padded words are zero.